The crash-safety test for the game road still launches the separate crash_runner.exe helper. Game passes now run through road_runner.exe, which takes an extra argument before the speed. The test should start that runner and pass its arguments in the expected order, so the kill-and-restart rounds exercise the same runner everything else uses.

Today the Runner class builds the path from base::GetModuleDirectory() plus crash_runner.exe. Its command line is the quoted exe name, then launcher, game and gate, each quoted, then the speed. It reads the child's output through an inherited pipe. The helper being replaced is probably gone or folded into road_runner.exe. That runner expects another positional value between the gate and the speed. Passing only the speed would put it in the wrong slot. So I switch the exe name in both the path and argv[0], and insert a literal 0 before the speed. That 0 probably selects the plain game pass with no extra mode, but I still need to check what road_runner.exe reads there. I also update the two comments that name the old executable.

The pipe setup, the STARTUPINFOW handling and the narrow-to-wide copy of the command line stay as they are. I need to confirm that road_runner.exe gets built next to the test binary, since it is found by module directory. I also need to check that the output lines the test waits on still match. A test run should show every killed and restarted round ending in an install identical to the target release, with kills landing in each phase.